When the desktop's system tray ends, restarts or is replaced, tray icons vanish and their programs never learn of it. A window hidden into that tray becomes unreachable, and no icon returns with a new tray. Owners should be told, so icons come back and hidden windows stay reachable.

Today the header only promises that NIM_ADD fails when no tray runs or the icon already exists, and that NIM_MODIFY and NIM_DELETE fail for an icon never added. Nothing covers a tray host that goes away or starts later. Icons that die with their tray are never reported, and an add that failed because no tray was running is never retried. I want the backend to have a way to say the tray changed. Every icon then goes with the old tray, and each window that asked for an icon with NIM_ADD, whether the add worked or not, and has not deleted it since, gets a message carrying the icon id and whether a tray runs now. I prefer that owners re-add icons themselves rather than the platform silently re-creating them. The owner knows its icon data, and it can also react to the tray being gone, for example by minimising a hidden window.

The report may come from any thread. So I collect the icon windows under the lock, close them on their own threads, and post messages to the owners. An owner that is already destroyed gets dropped from the wanted set. NIM_DELETE must also forget a wanted icon that was never shown. The doc comment should say "does not exist (never added, or lost with its tray)" for the modify and delete failures. Tests should cover a hidden main window coming back minimised when the host ends, and the icon being re-added when a host starts.